At present a deployment cannot turn off every plug-in. Setting the plug-in whitelist to an empty value falls back to the built-in sibling plug-ins, the same as leaving the key out. An empty value should load no plug-in at all, and only a missing key should get the defaults.

Right now getPluginDlls reads "/plugins/dlls" through nonEmptyList. The comment there treats an empty value as an accident, so an empty string and a missing key both come back as an empty list, and both become PLUGIN_DLLS_DEFAULT. A deployment that wants nothing loaded has no way to say so. My plan is to read the value straight from the settings with toStringList. A missing key then gives an empty list and still gets the default. A present empty value probably comes back as a single empty name, so joining it yields an empty whitelist string rather than the default. I also need to check how nonEmptyList and Qt treat an empty value before relying on that.

The risk sits on the loader side. An empty name, or the empty names in ",,", must not match files such as "lib.so", ".so" or ".dll" whose names map to an empty plug-in name. The plugin manager's matching still needs a look to confirm that. The test should cover three cases. A missing key loads Mostrak and Kestoview. Empty and ",," load nothing, and the "load plugin name=" line count in the log matches.